The table tests each write their own loop that plays moves until some state is reached. The loops differ in guard limit (500, 3000 or none) and in what they check afterwards, so a stuck game fails unclearly or hangs. One shared, bounded way to play on until a condition holds is wanted.

In the screenshot test, fourMomentsOfAHand loops up to 500 moves waiting for the local turn with a trick under way. It then re-checks only localTurn(), not trickCardCount. The hand-end loop also stops at 500 and never checks that the score changed before it asserts messageShown(). Elsewhere, the announcer test spins with no bound at all. The refusal test caps at 3000 and asserts afterwards, and the history tests have a file-local playUntil helper. I'll move that helper onto TableUnderTest as a member, next to playOneMove, keeping its 3000 guard and its early false when a move fails. It returns done() at the end, so the condition itself is asserted, not just "some moves happened".

In this file, both loops become QVERIFY(table.playUntil(...)). The score condition is written with != on std::array, which removes the awkward parenthesised comparison. The fixture needs <functional>. Other call sites switch to the member, and the old free function goes away. The tests should still pin down the screenshot states: a trick on the table at the local turn, and a non-zero score with the message showing.